Writing a file through TBatchFiles at a path that is a symbolic link currently replaces the link itself with a regular file. The link should stay a link, and the new contents should land in the file it points to, so that user setups built on links keep working.

Right now TBatchFiles::Write builds its target from info.absoluteFilePath(). It creates a temporary file beside that path, and at Commit the temporary probably gets renamed over it. A rename onto a symlink replaces the link entry itself. So after commit, link.png is a plain file holding the new bytes, and real.png still holds the old ones. I'd rather resolve the link than try to rewrite the link's target in place, because that keeps the replace-by-rename path unchanged. When the path is a symlink and exists (meaning the link isn't dangling), I'll use canonicalFilePath() as the target. The temporary then sits next to the real file, and the rename lands there.

A dangling link makes canonicalFilePath() empty, so in that case I keep the absolute path. The special-file check is left as is. The test should make real.png containing "old" and link.png pointing at it. It then writes "new" through the link and commits. After that, link.png must still be a symlink and real.png must read "new". The test needs QFileInfo for the isSymLink check.